The status corner labels are always drawn in Japanese, in both the game and the title screen. This covers SCORE, HIGH SCORE, COMBO and MAX. Players who can't read Japanese can't tell which number is which. When the game is set to English labels, the score, high-score and combo labels should come from the English label sheet and appear at the same places. MAX reads the same in both languages and should keep its single cell. The digits must not move or change. The Japanese display must look exactly as it does today.

Right now DrawStatus in this file and DrawTitleStatus in the title code each draw the four labels themselves. DrawStatus uses a local Label helper that calls g.Sprite with a cell from Cell. DrawTitleStatus has its own lambda that does the same thing. Neither looks at any language setting, so the Japanese cells are always drawn. The English cells exist in Cell::English, and the GameContext carries an EnglishLabels sheet pointer when English is chosen.

I'd rather not add a language branch in both callers. I'll add one exported DrawStatusLabel that takes a StatusLabel enum. It looks up a small constexpr table that pairs each Japanese cell with an optional English cell. MAX gets std::nullopt, so it always falls back to the sprite-sheet cell. The English path draws with DrawSprite onto g.PicMain from *g.EnglishLabels, because g.Sprite is tied to the main sheet. The table is indexed by the enum's integer value, so its order has to match StatusLabel exactly. Both status functions then call DrawStatusLabel at the same coordinates as before. The title file no longer needs Cells.h. The positions stay put, so the English cells must fit the room the digits leave.

A test should run both DrawStatus and DrawTitleStatus in both languages. It should check that each label shows the expected cell from the expected sheet, including MAX from the Japanese sheet under English. It should also check that the whole field matches the labels plus numbers drawn at their usual places, so nothing else changes. The numbers should be as long as the labels leave room for. The Japanese high-score label is wider, so it can only sit beside a shorter high score. A second test should drive the game with SetEnglishLabels to check the setting reaches drawing. I'll also extend the art tool's previews so the two corners can be compared side by side.